When the serial adapter can't be opened because of permissions, the dialog always tells the technician to join the "dialout" group, even when they are already in it. The message should name the refused device's owner, group and mode and point to the udev rule. The same goes for the status line, so the technician gets advice that actually helps.

Right now cDialogMain::Message translates the German text and, for a link failure, appends the translated FailureReason and shows that reason in the status line unchanged. The port's new "no access" text carries placeholders %1 to %4 for the device, owner, group and mode. Passed through as is, the dialog would show the literal placeholders. Only the serial port knows which device it refused and what that device's stat looked like, so I have the port fill the text in. I'm adding a FillProblemText call on serialPort rather than formatting in the dialog. Texts without placeholders presumably come back unchanged, but I still need to confirm that in FillProblemText.

I fill both the main message and the reason after translating. The translation has to keep the %N markers intact. I compute the filled reason once and use it for both the appended line and ShowStatus so the two can't differ. A test should check that a NoAccess reason reaches ShowMessage and ShowStatus with the real owner, group and mode and no leftover "%".